Exporting a preview to PDF can race with the page-drawing workers. When the export finishes, it can add an outline node to the page store. That moves the page list the workers may still be reading. Finishing the PDF should leave the store unchanged.

In Finish, once the painter has ended, the export picks a store: Pages() if set, otherwise PreparedPages of the report. It then builds the PDF outline from store->OutlineItem(). The comment I plan to add and the new test both assume that this accessor creates the outline node when it is missing. Adding a node to the document root shifts the root's item list. The workers drawing pages probably still read that list, so the shift can pull it out from under them. I won't rely on locking or a pre-created outline here. Instead I read-only look up "outline" through the store's Document()->Root() with Find. If the index is negative, I pass nullptr to OutlineOf. OutlineOf then has to handle a null item; I still need to check that.

The PngPictureWithTransparency test exports pages that have no outline. After ExportTo it should assert that Root()->Find("outline") is still negative. That test file needs the xml_document header.